When the Windows front end calls BuildIndex on a recording and then opens it, the whole index is built twice, which costs time on long recordings. BuildIndex also runs on the caller's thread and uses the reader that the player's worker owns. The index should be built only once per open, on the worker.

Right now the public BuildIndex calls m_parser->BuildIndex directly on whichever thread calls it, while the worker may be using the same parser. DoOpen then always calls m_parser->OpenFile with a MediaInfo, and the reader fills in the index again during that pass. So the "BuildIndex, then Open" sequence scans the file twice. I plan to route BuildIndex through Call as a new command kind. The caller's MediaInfo pointer rides on the command, with a scratch record used when it is null. The worker remembers the path in m_indexedPath when the build succeeds and clears it when it fails.

In DoOpen, if the path matches m_indexedPath, I open with a null info and copy the existing index with GetMediaInfo. If either of those fails, I fall back to the normal open that builds the index itself. m_indexedPath is cleared on every open, so a second Open of the same file builds again. A test should count index builds: BuildIndex followed by Open gives one build, and a plain reopen gives one more. The duration and the decoded frames should still be correct.